The printing refusals, such as "no default printer" or a wrong copies count or page range, always appear in English, even when the program runs in another language. They should reach the user translated, like the rest of the interface, so non-English users understand why printing stopped.

Today the header holds the no-printer refusal as a ready-made English QString, NoPrinterMessage. Print, PrintPages and the print command all hand it on as is. A QString built at static initialisation cannot be translated, because it exists before any translator is loaded. The other refusals are QStringLiteral texts built in place. To fix this I keep the source text as a const char* marked with QT_TRANSLATE_NOOP under the "DiagramPrinting" context. That way lupdate picks it up, and each caller translates it at the moment of refusal, through a small helper in the printing code and directly in the print command. I leave NoPrinterMessage in place as the English form, because other code or tests probably still compare against it and that needs a look.

The page-range message currently builds "1 page" and "%1 pages" out of fragments. Fragments like that translate badly, so I split it into two whole sentences, one for a single page and one for several. The "Print" and "Printing…" progress titles get translated too. A test should pin down that with no translator installed, the refusal text still equals NoPrinterMessage, and that the single-page and multi-page wordings come out exactly as before.